The first-person hand is drawn fresh every frame from what the world view reports. Nothing persists between frames. So there can be no swing animation, and no lowering and raising of the hand when the held item changes. The view model needs state that survives across frames, so the hand can animate instead of snapping.

Today this header only carries HandView, the per-frame report from the world view to the first-person view model: the weapon view flag, the weapon floats whose first entry is reload progress, and the skin variant. The scene pass keeps its own state between frames in SceneState, which so far holds only particles. That means the view model has no memory, and it cannot know whether the item in hand just changed or how far a swing has run. I want a small plain struct that lives alongside HandView and is owned by SceneState as view_model. That follows the same pattern as the bob memory and motion that SceneState also gains, rather than stuffing timers into HandView, which is rebuilt every frame.

The struct holds:
- the stack shown now, as an optional ItemStack, because an empty hand shows nothing;
- swing_timer, the seconds left, at 0 when idle;
- change_fade, from 0 to 1, how far the hand is lowered;
- a started flag.

The flag covers one edge case: the very first item seen should be taken without a fade, so the hand does not dip on the first frame. Everything defaults to zero, matching a renderer that starts fresh. Tests should pin down that a default state has no item, timers at 0, and started false, and later that the first change skips the fade.